In `format_g11`, the step that takes the integer part and the 64-bit fraction from the 128-bit product is harder to read than it needs to be. It splits the product into halves and rebuilds the fraction by hand. I want this step written so the bit positions are obvious, with a comment that says which bits n and f hold. Output must not change.

Right now `format_g11` multiplies M by `b.hi` into the u128 H. It then splits H into `hi` and `lo` and builds n as `hi >> 22` and f as `hi << 42 | lo >> 22`. That is just bits 86 and up of H for n, and the 64 bits below them for f. The split version makes the reader check that 42 + 22 = 64 and that the two pieces join without a gap or an overlap. Shifting the 128-bit value directly says the same thing more plainly: n is H shifted right by 86, and f is H shifted right by 22, truncated to 64 bits. The truncation drops the n bits, which is what we want. I'm keeping the error argument (the shortfall is under 2^42 + 1 units of 2^-64, checked against kMargin = 2^43). I'll extend the comment to state where n and f come from in H, because the margin reasoning depends on that.

The result is identical bit for bit. For n, `hi >> 22` equals `H >> 86` because hi is bits 64 to 127 of H. For f, low 64 bits of `H >> 22` are `(hi << 42) | (lo >> 22)`. n still fits in 64 bits, since H has 128 bits and 128 − 86 = 42. The code after this step, with the `n >= 100000000000ull` check and the rounding, uses n and f exactly as before, so nothing else needs to change. Existing formatting tests should pass unchanged. The cases worth pinning are values whose fraction lands near the halfway point, and values where n crosses 10^11, because both depend on f's upper bits being assembled correctly.